Every call into the bindings readies the thread's storage before it does anything, even cheap ones such as attribute reads whose steps cannot throw. That adds cost to the hottest paths. The check should be skipped where nothing can throw. Readiness must still hold wherever arbitrary Python code runs in the middle of a call, because that code may load libraries. This covers an argument's __index__ and the __getitem__ or __iter__ that a sequence conversion calls. When the thread cannot be readied, the call should fail with MemoryError as it does today.

Right now the guard calls thread_storage::ready_this_thread unconditionally and raises PyErr_NoMemory when it fails, and guard_int does the same. That makes entries that never throw and never touch thread-local storage pay the check. I want such entries to opt out. The catch is that readiness still matters after Python code has run inside a call, because that code may have loaded libraries. In this file that happens in load_index, where PyNumber_Index can call __index__, and in sequence_snapshot, where PySequence_Tuple runs __getitem__ or __iter__. Lists and tuples are handled without user code and need nothing extra.

So I am pulling the readiness step into a noexcept ready_thread. It sets MemoryError and returns false on failure, and both the guard and these conversion points call it. The header comment for it has to say where it belongs. In load_index I am adding a fast path for exact ints: it borrows the object and returns without the readiness check, which also avoids the PyNumber_Index call. Subclasses of int still take the slow path, since their __index__ may be user code. Floats are still refused before PyNumber_Index is called. The two borrow-failure helpers, and load_index itself, become noexcept so the casters that use them can be noexcept. The dispatch layer can then decide, at compile time, which entries skip readiness.

Tests should check several things. An exact int still converts. An object whose __index__ returns a value converts and leaves the thread ready. A float still gives the TypeError message. A custom sequence converts through PySequence_Tuple. On failure, the index path returns false and the sequence path returns an empty result, with the error set.